The file helpers can only read a whole file into memory and replace a file from one in-memory block. Some files, such as a copy's record kept beside its top folder, may grow too large to hold at once. I want to read and atomically replace such files a piece at a time. A link under the name must not redirect the read or the write elsewhere. On Windows the replaced file must be able to be hidden.

Today replaceFileAtomically takes the whole content as a string_view. It resolves links at the path, writes into a temporary file beside the target, flushes it, and renames it over the target. When no temporary can be made and the file exists, it falls back to writing in place. readWholeFile returns one string. I plan to factor the temporary-and-rename body into a shared helper that takes a producer, which is handed a sink that writes each piece to the temporary. The old call then becomes a producer that emits its bytes once. I'd rather do this than add a second copy of the rename logic. The in-place fallback needs the whole buffer, so the piecewise variant passes none and simply fails when no temporary can be made.

The new writer replaces a link rather than resolving it. On POSIX the existence check probably has to move from stat to lstat plus S_ISREG, so the file's mode is only kept from a regular file. The `hidden` flag maps to FILE_ATTRIBUTE_HIDDEN on Windows when the file is new. Elsewhere it is ignored, because a leading dot does that job. The reader opens the file without following links and returns false for a missing or non-regular file. Tests should check that large content round-trips intact, that a symlink at the path is replaced rather than written through, that a failing producer leaves the original untouched, and that reading a link returns false.